When the far end of a serial line closes, we log "Serial Port Lost" but say nothing about data that was queued for the port and never went out. Frames vanish silently. The lost-port report should also say how many unwritten bytes were lost, so users know data went missing.

Today `QSerial_io::_port_error` handles a lost line by logging one "Serial Port Lost" warning. That warning carries the port name, the error code and a reason, which is "Line hung up" for `ReadError` and otherwise the port's error string. Then it returns. Anything still in the port's write buffer is dropped along with the line, and the log gives no sign of it. I want to read `_port->bytesToWrite()` in that branch before returning. When it is positive, I will emit a second warning with the byte count. When nothing is pending, I emit nothing extra, so an idle line still produces exactly one warning. This is probably the right place because the port's buffer is the only record of what never left. I use `noquote()` so the message reads cleanly.

The `far_end_closed` test needs a new column for unwritten bytes. One row should write 7 bytes right before the master closes, so they are still pending. That row should expect two warnings, with the last one matching the exact count text. The existing rows keep expecting one warning.